The payslip preview and the tables' preview each build their toolbar buttons with their own copy of the same few steps. Those steps are: Tab-only focus, clicked wired to a slot, and added to the row. Keep one definition, so the two previews' buttons cannot drift apart the way their paging keys already can't.

Today TablePreview::build and the PreviewWindow constructor each define a local lambda. It news a QPushButton owned by the widget, sets Qt::TabFocus, connects clicked to the given slot in the widget's context, adds the button to the tools layout, and returns it. The two lambdas are identical. The Tab-only focus matters because Page Up/Down, Home, End and Esc belong to the page through report::pagingKey. A button that took focus on click could steal those keys from the page. The shared header already holds pagingKey for exactly this "one place" reason, so the button helper belongs there too.

I'll add a template in namespace report that takes the owner widget, a QBoxLayout row, the caption and the slot. It has to be a template because the slots are distinct lambdas. Inside it, connect must be called as QObject::connect, since the helper is not a member. The header needs QBoxLayout, QPushButton and QString included. I'll keep the local lambda at each call site as a thin forwarder, so the many button(...) calls stay as they are. A check should confirm that the buttons still report Qt::TabFocus and still run their slots when clicked.